When a capture graph rebuild fails after a settings dialog, the app keeps asking the quit prompt again and again while no camera is there. The user cannot reach the device menu to fix it, for example to change a network camera's address. If the user answers No, the app should stay open and wait for a camera instead of asking again.

Today RebuildCaptureGraphWithRetry loops on BuildCaptureGraph(true, false). After each failure it asks kGraphFailedPrompt, unless a shutdown is under way. Answering No only repeats the build at once. That build finds no camera again, so the user goes round the same prompt and never reaches the device menu. I am replacing the loop with RebuildCaptureGraphOrWait. It builds once. A shutdown still returns false with no prompt, and Yes still quits. On No it calls engine.WaitForCamera() and returns true, so the window stays open without a picture while the engine looks for a camera. The shutdown check has to stay ahead of the prompt.

The header comment for RunHtmlSetupCommand still says the build repeats until it succeeds, so I am pointing it at RebuildCaptureGraphOrWait. The command now lives under app/, so the include path changes in every command header that uses it. The old HtmlSetupCommand test expected the rebuild to succeed after one No, with the device restored inside the answer. That test probably needs to move or be rewritten. The new test should pin down one prompt, a true return, and the engine waiting for a camera rather than building again.